Several sources, this backup test file among them, no longer match what the project's code formatter produces. Some lines run past the column limit, one trailing comment is out of line with its neighbour, and long literals and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter rewrites these files, so unrelated edits carry formatting noise and reviews get harder. The wanted outcome is a tree that is already formatter-clean. Every test should still assert exactly what it does today, with no change in behaviour.

This test file has drifted from the formatter's output in a few places. The expected-keys vector in the report JSON test is wrapped at different points from the formatter's. The loop in the temporaries sweep test that writes three temporary files puts its body on the same line as the `for`, and that line looks to be over the limit, which is probably 120 columns. The "exactly 2.0 s later" trailing comment sits one column left of the "1.9 s later" comment below it. The long "rclone not found..." message, the two-literal `failedFiles` string and the `writeText(script, ...)` call are also broken where the formatter would not break them.

None of this is a logic problem. The code was probably written or edited by hand without running the formatter afterwards. I will run the formatter over the whole tree rather than fix lines one at a time, because the result has to match the tool's output exactly or the next run will show the same differences again. The changes in other files support this. In the CLI code the formatter moves the break from after `=` into the argument list, which is the opposite of the usual hand habit. So I should accept whatever the tool decides and not apply my own taste.

I also considered raising the column limit, or wrapping the awkward spots in formatter-off markers. Raising the limit would rewrap much more code than it fixes. The markers would leave exceptions scattered through the tests, and each one is something reviewers have to think about. Neither option is worth it for a formatting-only change, so I will keep the existing configuration and let it decide.

The edge cases are string literals and ordered data. The formatter does not split a string literal here. Instead, it moves the whole rclone message onto its own line after `error.message`, and it starts the adjacent-literal `failedFiles` string on a new line after the `=`. The result is still one concatenated string with the same bytes, so the JSON error lines that the fake rclone script emits are unchanged. The keys vector is order-sensitive, because the test compares it against the iteration order of `document.items()`. The formatter only moves line breaks, but I will still check that all seventeen names come through in the same order. Realigning the trailing comment changes whitespace only.

The same run also touches other files. These include the `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT` continuation lines, the `BackupShape` brace initializer (now one member per line), several long `EXPECT_EQ` calls in the volume, overview, localisation and plan-sheet tests, and the `BackupEngine::run`/`offload` calls in the plan runner and CLI. All of these should be whitespace-only as well. I need to check each of them for anything beyond line breaks and indentation, especially the `BackupShape` initializer, since member order there matters for aggregate initialisation.

No test should change what it asserts. The existing suite should pass as it does now, and that is the evidence that nothing beyond layout moved. Running the formatter in check mode afterwards should report no differences. If the project does not already do that check, it is probably worth adding so this drift does not build up again.